The test helpers include two separate fake ports, one that records writes and one that gates reads. This duplicates effort, and each test fixture keeps its own `chip` and `port` members. I want a single fake port that all fixtures share. The chip and port should live in `DeviceFixture` so the tests stay consistent and easier to maintain.

Today the programmer dialog test includes `gated_port.h` and holds its own `std::shared_ptr<sim::At89s8252> chip` next to a `GatedPort::Gate`. The erase test builds a `RecordingPort` and keeps a raw `port` pointer. `MainWindowFixture` also wraps the simulated port in a `GatedPort`. That makes two fake port classes with overlapping jobs, and the `chip` and `port` members are repeated in several derived fixtures.

I am folding both fakes into one `FakePort` that takes an optional inner port, a gate, and a counter. I am moving `chip` and `port` into `DeviceFixture`, which can open either a simulated chip or a bare fake port. In this file that means swapping the include, dropping the local `chip`, and retyping the gate as `FakePort::Gate`. The fixture's `chip` still has to be assigned before the opener runs; `MainWindowFixture` probably handles this. A test should check that the gated behaviour the dialog tests rely on still holds.